The sections panel always shows and takes numbers in one system of units. An AISC user sees millimetres and kilograms per metre where kavrel-table gives that catalogue in inches and pounds per foot. Users want to pick metric or US customary units in the panel, and that choice should survive a restart along with the rest of the panel's settings. When no choice has been saved, a catalogue should open in its own home units. Sizes of their own that were typed in those units must still be accepted when the settings are read back.

The settings code reads and writes the panel state under fixed keys: catalogue, own sizes, grade, buckling length, design columns, forming and geometry. Every read value goes through keep(), which accepts it only if it parses. Nothing stores units today. The own-sizes check asks whether any catalogue's ownSizeRefusal accepts each typed size, and the request it builds names only a catalogue. So the sizes are always judged in the default units. That cannot stay: a US user's "8x4x0.25" is reasonable in inches and absurd in millimetres, so the check has to know the units the sizes were typed in.

I will add a units key that is written in saveSettings next to the others. On read, the default is the home units of the saved catalogue, found with catalogueNamed(state.catalogue) and then describe(...).home and unitSystemName. If the catalogue name does not parse, I fall back to IS. This matches the panel, which switches to a catalogue's home units when the user changes catalogue. The saved value is kept only if parseUnits returns a UnitSystem. This read has to happen before the own sizes are read. The own-size lambdas then capture the resulting UnitSystem and pass it as the units field of the request. I take std::get on state.units, which assumes the state's default units string always parses. That probably holds, but it is worth confirming where PanelState is defined.

One edge case remains: when the saved units are rejected, state.units keeps its default, and the own sizes are then checked in that default rather than in the catalogue's home units. Tests should cover several cases. AISC without a saved units key should read back "us". Saved "us" with inch-sized own sizes should keep them. A garbage units value should be reported and dropped. Finally, the units should round-trip through save and read.